The helper that feeds a 64-bit integer into a BLAKE3 hash as eight big-endian bytes is copied into more than one source file: the document plan hash and the message and chunk id code each keep their own. Framed hashing should come from one place so that every caller frames lengths and indices the same way, and the stable ids never drift apart.

Today this file has its own file-local update_u64_be. It writes the value into an 8-byte array from the last index down, masking the low byte and shifting by 8 each step, then passes the array to the hasher as a span. document_plan_hash uses it for the document count and for each JSON length before the JSON itself. The message-id file has an identical copy that it uses for the source_id length and the chunk index. If the two copies ever differ, ids and plan hashes stop matching what was stored before. So the encoding belongs on common::Blake3Hasher itself as a member, and both local copies go.

The member has to give the exact same bytes, which means most significant byte first. I write the loop with an unsigned countdown so there is no int-to-size_t cast. Callers in this file and the id file then switch to hasher.update_u64_be(...). A test should fix the byte order by hashing 0x0102030405060708 and then 0, and checking the result against the plain hash of those 16 raw bytes. That shows zero still goes in as eight zero bytes and is not dropped. Existing plan-hash and id expectations should stay unchanged, and that is worth re-running to confirm.